Zooming with the mouse wheel does not work well. Fine-grained wheels and touchpads send less than a full notch per event, and those events are ignored, so on such devices the wheel barely zooms or does not zoom at all. Each notch also moves the camera by the same fixed amount at any distance, which makes zooming far out painfully slow. The wheel should step like the menu's zoom near the standard camera, move in proportion to the distance farther out, and let partial notches add up to whole ones.

Today `wheelEvent` divides the vertical angle delta by `kWheelNotch` and calls `ZoomIn` or `ZoomOut` that many times. Integer division truncates, so a delta of 60 becomes zero notches and is lost, and a run of small deltas never adds up to anything. Because each call is the menu's fixed step, a notch moves the camera by the same amount at -4 as at -2000. That is fine near the map and far too slow once the camera is far out.

I'll keep a running `m_wheelAngle` on the view and add each event's delta to it. The sum goes through a long long so a long burst of events cannot overflow. Whole notches are the quotient by `kWheelNotch` and the remainder is carried over. C++ division truncates toward zero, so the remainder keeps its sign, and half a notch in followed by half a notch out cancels. The zoom itself moves into a new state method, `ZoomByWheel(notches)`. I don't want to change `ZoomIn` and `ZoomOut`, because the menu keeps its fixed step and only the wheel should scale with distance. The step matches the menu's at the standard camera (-16) and anywhere nearer. Farther out it scales with distance over 16, probably capped at the far-plane distance so a notch beyond it doesn't grow without limit. `update()` still runs only when at least one whole notch came through.

The old wheel check sits at the end of the right-drag test. I'll move it into its own table-driven test that sets `m_fZoom` for each case. The cases should pin down: two notches in from -16 giving -15; a notch out giving -16.5; a notch near the map still moving 0.5; a notch from -250 scaling by 250/16; a notch beyond the far plane scaling by 1000/16; four half notches making two whole steps; and half a notch forward then back leaving the zoom alone. Every case ends on whole notches, so the carried remainder doesn't leak from one case into the next.